At launch the panel decides, once, what to offer for the newest meeting left without notes. If a processing script or configuration is added or removed while the app runs, the panel keeps saying what it said at launch. It should reflect the current setup each time it is shown.

Today `pickUpUnprocessed` holds all the launch decision inline. It asks `leftUnprocessed` for the meeting, asks `cannotProcess` why processing cannot run, and returns early for a never-processed or interrupted meeting that cannot be processed. Otherwise it writes a `ProcessingFailed` into `state`. Nothing runs that decision again later. I am moving it into a private `takeUp` that returns an optional `ProcessingFailed`, with none meaning the panel stays ready to record. A public `followSetup` then calls `takeUp` again whenever the panel is shown, from `MenuContent::shown`. I prefer this to copying the logic or calling `pickUpUnprocessed` again, because that method bails out unless the state is `Idle`. Meetings kept on this computer (`keptHere`) count as never processed, and in cloud mode they are never taken up, since processing them in the cloud would upload what the person declined to upload.

`followSetup` acts only when the panel already shows a `ProcessingFailed`. It also requires that `leftUnprocessed` names the same folder, so another meeting's news, or no news, leaves the panel alone. If the recomputed state equals the shown one it does nothing. Otherwise it logs the change and moves to the new state, or to `Idle` when nothing can make the notes now.

Tests should cover several cases. An unchanged setup keeps the state. Adding a script flips the panel to "the notes can be made now", and removing it flips back. A meeting a launch would skip returns the panel to `Idle`. A leftover for another folder, or none, changes nothing.